Generated selectors for input fields break as soon as someone types in them. When a line edit, combo box or spin box has no unique name, the addressing code falls back on the widget's visible text. That text is the field's current value: the typed string, the selected item, the number. A recorded address is then tied to a value that the user will change, so the next edit leaves it pointing at nothing. Fields whose text is their value should be addressed by something that lasts, such as label, tooltip, accessible name or position, and never by what is in them.

At present each Item records its visible text through SelectorText::visibleText. When the selector is built, that text is offered to consider("text", …) alongside label, tooltip and accessible name. If nothing unique turns up, the code also falls back to a {Class text=… nth=…} form whenever the text is non-empty and shorter than 40 characters. For a label or a button that text is stable. For an editable field it is the value itself, and this is what causes the problem: the address is keyed to data the user is about to change.

I'll add a per-widget check for whether the text is the editable value, and store the answer on Item when it is collected, next to classes and text. The check covers QLineEdit, QComboBox and QAbstractSpinBox by inheritance. For anything else I'll test whether the meta-object's user property is named "text", which takes in custom editors without a list of every class. That needs the QMetaProperty include. I set the flag only when the text is non-empty, since an empty text is never considered anyway. I compute it once during collection so both places that use it read the same answer. When the flag is set, the text candidate is skipped, and so is the text-plus-nth fallback. The code then continues to the position among the nearest named ancestor's descendants, which survives edits. Label, tooltip and accessible name are still considered as before, and a class that appears once still gives {Class}.

Tests should check several things. A line edit with typed text and a sibling label is addressed by its label, not its content. An unlabelled line edit or spin box gets a positional selector with no text= part. A combo box's current item never shows up in its address. A QPushButton or QLabel still gets text= selectors as before.